Mapping a Windows path to a host path is slow on the hot path. Every call walks the path one component at a time, running an lstat and sometimes a full directory scan per component, and it resolves the drive's dosdevices link with realpath each time, which reads every link along the prefix. Programs that open many files pay for this on each open. Nearly all paths exist with the case given, or name a new entry in a directory that does, so they should resolve quickly. Case-insensitive lookup, new-name casing, and the not-mapped and not-ready drive errors must behave exactly as they do now.

Today `Resolve` starts at `DriveRoot(drive)` and, for each component, calls `FindEntry`. That function first tries an lstat of the name as given. When that fails it opens the directory and scans it for an entry equal without regard to case. Once a component is missing, the rest keep the case given. `DriveRoot` lstats the `dosdevices/<letter>:` link, reporting `errPathNotFound` if it is absent, and then calls `realpath`, reporting `errNotReady` if that fails. So a path with n components costs n lstats plus a realpath every time, and realpath itself resolves each part of the prefix.

For `Resolve`, the common case is that the whole path already exists with the case given. I can join every component unchanged and lstat the result once. If that fails but the parent exists with the case given, only the last component is in doubt. A case-insensitive scan of the parent settles it: use the match if there is one, else keep the name given. This is exactly what the walk would answer, because the walk's exact-match test succeeds for every component when the whole path or its parent exists as given. With a single component the parent is the drive root, which `DriveRoot` has already resolved, so I skip that lstat. Anything else falls through to the existing walk, which stays correct for mixed-case intermediate directories.

To share the scan, I split it out of `FindEntry` into its own function, leaving `FindEntry` as lstat-then-scan. I also add a small join helper, since the root may end in '/' and the walk already handled that inline. I prefer this over caching directory listings: a listing cache would need invalidation whenever another process creates or renames files, while one or two lstats give an answer that is always current.

For `DriveRoot` I keep the realpath answer but remember it per letter, in 26 slots behind a mutex, since lookups can come from several threads. The key is the link path together with the device and inode of the directory the link leads to, taken by following stat. Keying on the link's own lstat would miss a retarget, because a link that is removed and recreated may get the same inode back, while the target directory's identity changes. If stat fails, I skip the cache, and the old checks decide the error. An lstat failure still means `errPathNotFound`. If the link exists but leads nowhere, or realpath fails, the error is `errNotReady`. Letters outside a–z are simply not cached. Comparing the stored link string also covers a prefix that changes between calls.

One edge case remains. If something along the prefix changes while the target directory keeps the same device and inode, the cached root string could name an older route to that same directory. That seems acceptable, but it is worth keeping in mind.

The tests need to pin down the new branches. In the case-insensitivity test, a path whose directories match exactly but whose file name differs in case goes through the parent-scan branch. In the new-name test, rewriting an existing file with an exact-case parent and an other-case name must hit the existing file rather than create a second one. For the drive cache, a new test should read through a link to one directory, retarget the link to another and read the new content, then remove the target and expect `errNotReady`, then remove the link and expect `errPathNotFound`.